The web page hands the core a project's bytes directly, with no file path. Today the size limit is applied only when a file is read from a path, so the web path has none. Bytes of any size should be refused above the same limit, with the same refusal and wording the desktop program uses.

Today ReadProjectFile calls ReadWholeFile, and when that refuses with RefusalKind::TooLarge, it swaps the message for "the file is far too large to be a sound project" wrapped in ProblemMessage. The web bindings receive a Uint8Array and call ReadProject directly, so the limit never applies and the whole array gets copied into a vector first. I want a header-level CheckProjectFileSize(size, fileName) that the web side can call with the array's length before copying. It should return a TooLarge refusal above kLargestFileRead and nothing at or below it. A plain boolean would push the wording onto every caller.

To keep the two paths saying the same thing, I'll move the text into a kFarTooLarge constant and use it in both places. That also means turning `why` into a string_view. The test should check that exactly kLargestFileRead passes, that one byte more fails, and that the message and kind match the refusal ReadProjectFile gives for a file that is too large.